When a comment is deleted on one screen, every other open feed drops the comment at the same row index. The sender's index can point at a different comment in a feed whose list differs, so the wrong comment vanishes. Deletion should remove the comment the sender actually named.

Today deletePostCommentByMid looks up the post by mid and erases commentArray at labelIndex after a bounds check. That index comes from whichever screen sent the kCommentDeleted notification. Another feed's copy of the post can hold its comments in a different order or count, and then the same index names another comment. The notification probably already carries a commentId, so the view controller should read it and pass it along. When an id is present, I look it up in commentArray and use the position where it is found. If it is not there, I set the index to -1 so the existing guard returns and nothing is deleted. I keep the index as a fallback for callers that send no id, and I give the parameter an empty default so those call sites still compile.

A test should open two screens whose comment lists differ, delete a named comment on one, and check that the other screen drops that same comment id. It should also check that an id missing from the list leaves the list unchanged, and that a notification with no id still deletes by index.